The read-ahead pool that feeds the mirror pass and the earlier-copy walk does not cope well with a run that pauses or waits. Workers race to the end of the list however far behind the walk is. What they read before a pause is still handed over after the run resumes, although the files may have changed meanwhile. While the walk waits on a worker, or while the pool is stopped, the run's pump stalls, possibly for a long time. The pool should stay close to the walk, drop answers from before a pause, and keep the run responsive while it waits. Tests also need a threshold override that restores itself.

Today each worker takes the next unit with next_.fetch_add and keeps reading until it passes the last unit or stop_ is set. Nothing ties it to where the caller is, so on a large list the workers can read far ahead of the walk. Take claims a free unit for the caller, returns true for a unit a worker has finished, and for a unit a worker holds it loops on WaitForSingleObject(ready_, 100) until the worker finishes. Stop sets stop_ and waits INFINITE on every thread. Neither wait gives the run's pump a turn, and there is no notion of a pause. A unit read before the user paused is handed over as an answer after the run resumes, even though the disk may have changed.

I want three things from the pool: a limit on how far ahead it reads, a pause and resume with proper meaning, and a hook the caller can pass in and that runs during every wait. For the limit I keep a caller_unit_ that Take updates. A worker takes a unit only while next_ <= caller_unit_ + kLeadUnits and the pool is not paused. Otherwise it sleeps on a condition variable, with a nap of kWorkerNap in case nobody wakes it. Take notifies the sleepers when the caller moves to a new unit. Handing out units now happens under lock_ in a NextUnit helper, not through a bare fetch_add, because Resume also has to rewind next_. A worker that reaches the end does not exit. It sleeps until stop or resume, because a resume may ask for a second reading.

I could discard everything on Resume and restart the pool, but that throws away the threads and the units behind the caller that no one needs again. Instead Resume bumps an epoch_, turns DONE units from caller_unit_ up to next_ back to FREE, and pulls next_ back to caller_unit_. Every unit a worker takes records the epoch it was taken in. The awkward case is a unit a worker holds during Resume. I leave it alone. It finishes with the old epoch, and Take sees DONE with a mismatched epoch and returns false, so the caller reads it itself. A worker whose read is cut short (probably by stop or pause, through Leaving()) marks the unit FREE, not DONE, so someone reads it again.

The wait hook goes into Start as a WAIT_HOOK. WaitForUnit calls it every kWaitSliceMs while a worker still holds the unit. If the hook returns false, Take gives up and the caller reads the unit itself. Stop calls the hook between slices too. The callers have to pass their pump through. The earlier-copy read-ahead and the mirror read-ahead take the hook in their Start and forward Pause and Resume. Whoever drives the run still needs to call them.

Tests change as well. WaitForWorkersForTests can no longer wait for threads to exit, because they only exit on Stop. It waits instead until every unit up to the lead limit is neither FREE nor WORKER, or until the pool is paused or stopped. SetReadAheadFromForTests leaks the override into later tests, so I am replacing it with a scoped object that restores the old value. StartedForTests counts pools that really started, so a test can tell read-ahead was used.

A test should hold worker file calls (the faulty file system gains a stall and hold for this) and check several things: the hook runs while the caller waits, and a false return lets the caller go on. Pause stops new units. After Resume, units read earlier come back as false and are read again. Workers never go more than the lead limit past the caller. Stop finishes while a worker is held, and the hook keeps running until it does.